The copy-batch tests reach into the main window's generated members to press buttons: they use FWindow->PngBitBtn9 for "Copy all to Destination" and FWindow->PngBitBtn14 for the move-to-trash action. That ties the tests to the window class exposing its widgets as public fields, so they break whenever those members are hidden or restructured. The tests should find these buttons the same way a user-facing test would, by their object name on the live window. They should keep the same behaviour and timing, and they should not depend on the window's internal layout.

Today the tests click the button pointers directly: FWindow->PngBitBtn9 and FWindow->PngBitBtn14. The code that waits for the run to wind up also polls FWindow->PngBitBtn9->isEnabled() inside a QTest::qWaitFor with a 5000 ms limit. All of these need those members to be accessible from outside the window. Probably the window is being reworked so those fields are no longer public, or no longer exist under those names, and then this file stops compiling.

I want a lookup by object name. A shared helper, Find<QPushButton>(*FWindow, "PngBitBtn9"), probably lives in a test fixture header, TWindowFixture.h, so other window tests can use it too; I include that header here. I could instead add accessors to the window class, but that would widen the production API just for tests. Looking the button up by name keeps the tests outside the class. The type parameter QPushButton matches what the tests actually click.

I look up fresh at every use instead of caching the pointer. That covers the second-click case, where the lambda runs while the batch is active and clicks and double-clicks the same button. It also covers the readiness wait after the window may have been closed and reopened. The lookup must run inside the qWaitFor lambda, so each poll sees the current widget. I still need to check that the helper fails loudly rather than returning null when a name is missing. Otherwise a renamed widget would crash in mouseClick instead of giving a clear failure. I also need to confirm that the object names set on the widgets match PngBitBtn9 and PngBitBtn14.

The test behaviour itself stays the same. ClickCopyAll still presses with the left button. The trash case still answers "Yes" and then "No" and checks that keep.txt stays. The tests should keep passing unchanged, which shows the name lookup finds the same buttons the member access did.